The transcript printing code draws its framed grids with its own private drawing helpers. The shared print layouts have no way to lay out a grid of subject lines framed cell by cell. That code should become shared: each subject framed with its name, a framed and centred cell for each period, and optionally a lower second part of the grid. Other documents could then reuse it, and the transcripts would stop carrying a copy.

The transcript page code has a local Pen struct with text, memo, vertical, box and head helpers, plus a Table struct with a drawTable function. These duplicate what the shared print builders do. SubjectGrid already gives me subjectBox, cellBox and rowY. So the shared layouts only need a loop that, for each line, frames the subject box and places the name 0.8 mm clear of it on each side, bold when the line is a heading. For each period it frames the cell and centres that period's text in it. Cell texts come from line.cells.value(period), so a short list gives empty cells and nothing goes out of range. Element names come from caller callbacks, because each document names its cells differently. The transcript's year-table prefixes are one example.

The header must declare SubjectLine and the function, and include <functional>. The layouts file needs builders.h for addCell. SubjectGrid gains gapFrom and gap, so rowY shifts later slots down. A test should pin the rectangles, the names, and the gap applying only when gapFrom > 0.